In a right-to-left language the windows keep their controls where the left-to-right layout tables put them, because Qt does not mirror absolute positions. Each window should show the mirror image of its layout, and it should stay mirrored when the window is resized or the language changes at runtime.

Right now `resizeEvent` only moves panels, by casting each one to `Panel` and calling `redock()`. `changeEvent` does nothing on `LayoutDirectionChange`. Once placement mirrors x against the parent's width (x' = width − x − w), a control that sits directly in the window depends on the window's width. So in right-to-left, every control without a container has to be placed again whenever the window is resized. A control inside a frame is placed against its frame. The frame itself places its children again when its own width changes, so I leave those controls alone on resize.

I'll call a common `replace()` on `Control` and stop casting. For a panel it should probably do what `redock()` did. In left-to-right, still only panels move. When the layout direction flips, every x is mirrored, so every control is placed again.

A test should take the geometry of each control, together with its parent's width, in a left-to-right language and in a right-to-left one, at several window sizes. It should check that each right-to-left rectangle is the mirror of the left-to-right one.